The server's resident memory climbs after bursts of large list answers and never comes back down. Today the process pins the allocator's mmap and trim thresholds high, so large answers always come from the heap and free pages are held rather than returned. Worker threads also spread their allocations across many arenas, so memory one thread frees sits idle while others grow. Now that kept answers are sent from the cached bytes and no longer copied per request, those fixed thresholds are no longer needed. The server should keep its footprint modest over time and hand idle memory back to the system without slowing normal serving.

At startup, main currently calls mallopt to set M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. The comment explains why: list answers run to hundreds of kilobytes, and without this they would be mapped and unmapped, or trimmed and faulted back in, on every request. That reasoning relied on each request building or copying a large body. Kept lists are now sent from the bytes the cache already holds, including their compressed forms. So the per-request churn these thresholds guarded against is mostly gone. What is left is the cost: a burst of big answers leaves free pages stranded in whichever thread's arena built them, and the allocator holds them for the life of the process.

My plan is to drop both threshold overrides and let glibc's sliding thresholds work as usual. I will also cap arenas with M_ARENA_MAX at a small fixed count, 4, so memory freed by one thread can serve the others. A lower trim threshold alone would not fix this: automatic trimming only releases free memory at the top of each heap, so free pages lower down in the arenas stay put. For that I will add a small background thread that calls malloc_trim(0) every ten seconds. It waits on a condition variable with wait_for, so shutdown can wake it at once. The destructor sets stopping_ under the mutex, notifies, and joins. I construct the trimmer just before the HttpServer. Because destruction runs in reverse order, the server goes away before the trimmer thread is joined. The early-return paths before that point never start the thread.

A unit test cannot easily check RSS behaviour. The real test coverage is that kept lists, and their brotli form, are served as the shared cached bytes, and that a 304 carries no body. That is what makes dropping the old thresholds reasonable.